The black-hole connect time-out test in the HTTP client tests is flaky. It only accepts an error message containing "Timeout", but libcurl can phrase a connect time-out in other ways depending on which path notices it first. The test should accept any of libcurl's wordings for a time-out.

SlowConnectTimeOutOnBlackHole checks that the request fails with code -1, that it finishes in under 8s, and that e.error contains the exact substring "Timeout". libcurl reports a connect time-out differently depending on which path catches it. It may say "... Timeout was reached", "Connection timeout after 1000 ms" or "Connection timed out after ...". The lowercase "timeout" and the "timed out" forms fail the case-sensitive search, so the test fails even though the behaviour is correct.

I'll lowercase a copy of e.error with std::transform and std::tolower, casting through unsigned char so the call stays well defined. Then I'll accept either "timeout" or "timed out". I keep the original e.error as the streamed failure message, so a real failure still shows libcurl's exact text. Matching any error at all would be too loose, because the test should still show that a time-out happened and not some other connect failure. The code -1 and the 8s limit stay as they are. The file needs <algorithm> and <cctype> added.